Today the server loads a data set's schema, trie, word list and store files without checking that they belong together. A word list or trie from another build loads silently. A reload can also run while the indexer is writing a new generation, and then the served set mixes files from two generations. The server should refuse files that do not match what the data set recorded when it was built, and print a line naming the bad file. It should always serve files from a single generation. It should also report which generation it serves.

Right now LoadSearchData loads the schema, trie, word list and store in that order. It stops at the first failure and prints its line. Nothing compares the files with each other or with a record of the build. The store is also built with append, block size and word-list arguments that a read-only store does not need. The store's constructor is narrowing to (schema, trie, readOnly), so that call has to change anyway. The old test that builds a store with the six-argument form needs updating too.

I'll move the raw four-part load into a private static LoadFiles and make LoadSearchData a loop around it. Each attempt first runs CheckDataSet against the manifest and prints its message on a mismatch. It then loads the files, records the checked generation, and re-reads the generation with ReadDataSetGeneration. If the generation has not moved, or is 0 because the set has no manifest, the attempt returns that data. Otherwise a new generation landed mid-read, so I start over, up to three tries, and then print "Load <stem> failed!". This is simpler than locking files against the indexer.

The header gains generation() and m_generation, and the doc comment needs to describe the check and the retry. m_wordList stays, with a note: no query reads it, but the configuration names it and a bad word list still stops the load. A test should write a manifest and check that generation() returns it. A tampered word list should be refused with output naming it. The reloader should keep the old set on a bad generation and pick up the next good one.